Four-character record tags are built in several places, each in its own way: hex literals, hand-packed shifts, and a generic-record helper that lives in the preferences header. The simulator and tests copy that packing. Tags should be built in one shared way, so every caller agrees on them.

Today this header defines GENERIC_TAG_BASE as 0x6F740000 and an inline GenericRecordTag. That helper ORs the base with the two characters, each cast through uint8_t. The host simulator's GenericTag repeats the same shift-and-mask by hand, and the tests pack full four-character tags with their own Tag helper or with raw hex. A mistake in any one copy would quietly put records under a different tag. I want tag construction to live in the shared tag header, so I drop the base and the helper from here and include that header instead. Existing callers of GenericRecordTag then still compile, and GenericTag can simply call it. GENERIC_RECORD_SIZE and GENERIC_RECORD_ITEM stay here, because they are about the record and not the tag.

I still need to check that the shared version also casts each character through uint8_t. If it does not, a character above 0x7F would sign-extend and clobber the higher bytes. Local hex tag constants elsewhere can become character-built ones. A test should pin a known value. The generic round-trip record stored as "98" must be found under the tag built from 'o','t','9','8', and that tag must match the old 0x6F743938.